Several desktop test files each define their own copy of the helper that points tests at the fake browser helper in the source tree. The copies differ slightly, and their path logic is repeated. Tests should share one definition so the fake helper's location and launch settings live in a single place.

This fixture-search test file defines a local fake_launch() that reads QEP_SOURCE_DIR, falls back to ".", appends "testing/fake-helper/browser-helper/index.mjs", runs node from the search path and uses helper_runtime::kTimeLimit. The same body appears in the fixture-detail, collection-run and seek-collection tests. The automatic-scans and scan-pipeline tests build it from testing::fake_helper_folder() in the shared fixture header instead. The helper-runtime tests have their own fake_helper_root() and a fake_launch that takes a time limit. I'll move fake_launch and fake_helper_folder into a shared fake_helper.hpp under qep::testing, keep the defaulted limit parameter the runtime tests rely on, and have each test file include it and pull it in with a using declaration.

Since every test file is its own executable, inline definitions in the header are enough. The fixture header should lose fake_helper_folder and point readers to the new header. The helper-runtime tests switch their paths over to fake_helper_folder(). Behaviour stays the same: the existing fake-helper tests should still find index.mjs and its fixtures, with or without QEP_SOURCE_DIR set.